The tests that drive modal windows such as the tab stops window currently poke the active modal widget from a zero-delay timer. If that window never opens, or a different one opens, the script fails silently or asserts inside the timer lambda, and the test can still pass. Each scripted dialog should be checked against the expected type, and the test should confirm the script actually ran. The tab stops header has also moved to the app folder, so the include needs to follow it.

Right now the cancel-then-save test for TTabStopsF queues a QTimer::singleShot that casts QApplication::activeModalWidget() to TTabStopsF and runs ASSERT_NE on it. An ASSERT inside a lambda only returns from that lambda, not from the test. If the window never shows, TTabStopsF::edit returns something and the EXPECT lines decide the outcome without anyone knowing the script was skipped. The same pattern appears in the strip, print settings and panel tests, so I want one shared helper rather than fixing each copy by hand. A DialogScripts object whose onNext<T> hands the script a typed dialog fits, and ran() reports whether the script executed.

Here I replace both timer blocks with dialogs.onNext<TTabStopsF> and add EXPECT_TRUE(dialogs.ran()) after each edit call. That also shows one DialogScripts instance can be reused for two dialogs in a row. The bodies keep doing what they did: set all uppercase, then click BtCancel in the first case and saveButton() in the second. The include for TabStopItems moves from strips/ to app/, probably because the header itself moved, and DialogScripts.h gets included. The test should pin down that cancel leaves settings().tabStops equal to TabStops(), that save sets conditionCaps and ConditionCaps in the ini file, and that both scripts really ran.